The check that a new period file contains every name the code relies on covers tables, saved queries and base-table columns. It does not cover the columns of saved queries, such as the fields of Q_リース資産管理 that the lease printout reads. If a query in a new file loses or renames one of those columns, nothing catches it until the printout fails. The check should cover query columns too.

At the moment readCatalogue opens the file and collects the base tables and the views. It runs PRAGMA table_info over each table to fill tableColumns and skips dao_rowid. Views get no such treatment, so their columns are never collected. The parameterized EachNameOfTheCode test compares each name list in the code against one of the catalogue's sets, and no list holds query-only columns. The printout's columns, such as 物件名称 and 総額, are computed by the query, so they never show up among the table columns.

I plan to add a queryColumns set. It is filled by the same PRAGMA table_info loop run over every view, reading column 1, the column name. No row-id filter is needed there. The new name list gets one more NamesCase, "query columns", in the existing instantiation. That reuses the test body and avoids a separate test. The set pools the columns of all views, so the test proves each name exists in some saved query, not specifically in Q_リース資産管理. That is looser, but it matches how tableColumns is checked. The reverse check, which flags file names that are missing from the code, probably should stay limited to tables and columns. Whether it needs any change still needs a look.